If the settings file exists at start-up but holds not one setting the game recognises, because it is damaged or is some other file under the settings name, it is treated as real settings and the defaults never apply. The game should then start from the default settings. A non-empty unusable file should be kept aside rather than lost, and the error log should record what happened. Errors recorded before the log's folder existed should also be written out once that folder is in place.

Today Init names the file via IniFileNameFor and runs IniFill. It copies data/Default.ini over only when plat::FileType reports that the settings path does not exist. So a file made of garbage, or an empty file, counts as present. The defaults are never copied in, and the player is left on whatever the loader made of it. My plan is to treat such a file as missing before that existence check runs. TIniFile now has FileHoldsAnEntry, which reads the file and reports whether any line's upper-cased name matches a known entry in Lines. I call it only when the path is a regular file, so a folder sitting in that spot is left for the later save failure to report.

If the file is non-empty, I rename it to path + ".bad" so whoever wants to look still has it. If it is empty, or the rename fails, I delete it. Either way the existing check then sees no file and copies the defaults. The log note names the file and says whether a copy was kept. I'm also calling WritePendingErrorLog straight after CreateSharedFolder, since earlier messages have nowhere to go until then. It probably comes from app/error_state.h. Tests should cover an empty file (deleted, defaults used), a junk file (.bad kept, defaults used), and a valid file left untouched.